There is no way to merge another rules file into the one being edited. The only way to pull in someone else's changes is Compare With and taking differences by hand. Users want a Merge command on the File menu that merges another file into the loaded rules and lets them jump to affected records. With no rules file loaded, it should explain that there is nothing to merge into.

CompareWithClick already sets the pattern for working against another file: it opens a dialog over the editor and reacts to its signals. I want a MergeClick handler beside it, reached from a File menu action placed just before the separator and Quit. It first calls editor_->CommitPendingEdits() so an in-progress cell edit is not lost. If Document().Parsed() is false, it shows an information box saying no rules file was loaded, since there is nothing to merge into. Otherwise it hands off to a MergeDialog whose static Run takes the editor and the main form. Run may return null, probably when the user cancels choosing a file, so I only connect when I get a dialog back. Its RecordActivated signal goes to GoToRecord, so activating a merged record jumps to it, much as Compare With's Enter or double-click shows a difference's record.

The menu action needs an object name, MergeAction, so tests can find it. The keyboard shortcut list should stay readable as it grows: GatherKeys should list menu actions in menu order before page shortcuts, View menu entries get What's This text naming their page, and table cells should not wrap. Tests should check that the unparsed case shows the message and opens no dialog, and that activating a record navigates to it.